Rescanning a large folder is slow to get going. Before anything else can happen, the scan builds a lookup of the previous entries by path so fresh entries can be merged with what was known before. With many entries, that lookup costs one allocation per entry and a lot of scattered memory touches, and the user waits on it. The lookup's behaviour has to stay the same: the first of several entries with equal paths wins, and a missing path means no previous entry. Only the setup cost should drop, so rescans of big folders start sooner.

Right now scanFolder builds a std::unordered_map<std::string_view, const Entry*> from the previous entries. It calls reserve with the entry count, then try_emplace for each entry so the first of equal paths wins. The per-URL lambda later calls find and passes either the found pointer or nullptr to mergeWithPrevious. This all runs before the first progress message and before the parallel reading starts, so on a large folder it is pure waiting time.

The cause is the node-based map. reserve only sizes the bucket array. Every try_emplace still allocates a node, and with many entries those allocations are spread over fresh memory that faults in page by page. I want a flat table that is allocated once: open addressing with linear probing, where each slot holds the full hash and a pointer to the Entry. A null pointer marks an empty slot, which means a zero-filled block starts out entirely empty with no initialisation pass. Anonymous mmap gives exactly that, and with MAP_POPULATE the pages arrive up front instead of faulting one at a time during the inserts. A std::vector of slots would also avoid the per-node cost, but it has to write every slot to construct it and still faults lazily, so I prefer the mapping.

The table size is a power of two, at least 16 and at least twice the previous count. That keeps the load at or below one half and lets me wrap indices with a mask. Because there is always a free slot, the probe loop always ends. The probe returns either the slot holding the path or the empty slot where it would go. To insert, I store only if that slot is empty, which keeps the first-wins rule. Comparing the stored hash first avoids most string compares. When previous is empty I skip the mapping and find returns nullptr; mmap with zero length would fail anyway. If mmap fails I throw std::bad_alloc, matching what the map's allocation would have done. The class owns the mapping, unmaps it in the destructor, and deletes copying.

The keys are views into previous, which outlives the table inside scanFolder, as it did for the map. The lambda only reads, through const find, so concurrent lookups from the reading workers stay fine. I need sys/mman.h, functional for std::hash and new for bad_alloc, and unordered_map can go. Linux-specific flags like MAP_POPULATE probably deserve a check against the platforms the project builds on.

Tests should pin down the lookup behaviour. A rescan with an empty previous list should merge against nothing. When previous holds duplicate paths, the first one should be the one merged. A path missing from previous should give nullptr. Counts just above a power of two should exercise wraparound and collisions, and every previous entry should be found when previous is large.